The C++ sources and tests don't follow one layout. Access specifiers sit at column 0, some lines run far past a sensible width, and short if bodies and case bodies are crammed onto their condition lines in some places but not others. I want one consistent, tool-enforced format across the whole tree, so reviews and diffs show logic changes instead of layout noise. Behaviour must not change.

Right now the code mixes styles. In this test file, `LoopbackHost` and `FlowTest` put `public:`, `protected:` and `private:` flush left. `OpenDescriptors` wraps its `std::distance` call awkwardly far to the right. The error branch in the session override has `service.showMessage` on the same line as its `if`. Other files repeat these patterns: one-line `case ...: X(); break;` labels in `DownloadFlows::OnDownload` and `CliHost::describe`, a one-line out-of-class `DownloadFlows::show`, packed constructor initialiser lists, and long `std::copy_n` and `out.write` calls. The cause is probably just hand formatting with no shared configuration.

Hand-editing would drift again, so I'd rather run the formatter over every source and test file in one go. Its settings would indent access modifiers two spaces inside the four-space class body, wrap at a fixed column (probably around 100), split short ifs and case labels onto their own lines, and put one initialiser per line. Short inline member functions like `fields()` can stay on one line. I need to check the edge cases. The `[[fallthrough]]` in `describe` must stay attached to its case. Trailing comments in test case tables will realign. Aggregate tables like `kTypes` will go to one entry per line. No tokens change, so no new tests are needed. The existing suites, including the descriptor checks, should pass unchanged, and a formatting check in the build would stop the style drifting again.